Each kind of answer we parse (Jackett's rows, the release lists' rows) keeps its own hand-written enum of key positions and its own key table, in its own order. The row fields are the same concept in both, but nothing ties them together: adding or renaming a field means editing each parser's table and enum separately and keeping counts in step. I want the keys of every kind of answer to come from one shared list of row fields. Parsers should read a row's values by field name, and a field that an answer does not carry should simply read as null.

Today each parser declares an anonymous enum of indexes (k_title … k_count) and a keyset built from an initializer list of key strings in that order. A static_assert checks that the counts match. fill_row keeps a local array of k_count + 1 values, where the last entry is keys_resolve's scratch, and reads v[k_x] together with the keyset's name[k_x] for warnings. The two parsers differ in which fields they hold. Jackett has CategoryDesc and Files. The release lists have indexerFlags, seasonNumber, episodeNumbers and fullSeason. Each order is simply whatever that parser happened to pick.

The shared list of row fields is an X-macro that the parsers will expand to get their key columns. From it I generate an enum class row_field and a row_field_count in this header. keyset gets a constructor that takes an array with one key per field, in field order, with "" for a field the answer lacks, plus any extra keys the parser reads beyond the fields. Fields it does hold become slots in field order, and each field's slot is recorded in field_slot. A missing field points at a dedicated slot that always stays null. A parser then indexes a row_values wrapper by field: in[title], in.key(title). No per-parser enum and no count assertion are needed.

I could have kept per-parser enums and only generated them from the list. But a field one answer lacks would then need a sentinel index in every parser, and the call sites would still depend on per-parser positions. A single null entry after scratch is cheaper. It is one extra pointer in the array, and every absent field reads it without a branch. The values array becomes max_keys + 2: the keys, then scratch, then null. Because keys_resolve writes only up to out[ks.count] and leaves later entries alone, row_begin has to store nullptr into null_slot() itself on every row. I also tighten the key budget. max_keys drops from 32 to 31, and add() rejects count >= max_keys, so the limit of 31 keys is the same as before. The old code expressed it as max_keys - 1 to leave room for scratch, and now the room is explicit. The plain initializer-list constructor stays for keysets that are not row answers, and it points every field at the null slot.

The case-insensitive resolution and the bylen tables are unchanged. add() is the old loop body, and it still stops constant evaluation when a key is empty, too long, or too many share one length. One thing to keep in mind is that key(f) is only meaningful for a field the answer actually holds, so warnings should only ever name held fields.

Other things have to change along with this. Both parsers' fill_row switch over to row_values. The releases parser reads indexerFlags, season and episode keys, which must map to fields or to the extra keys, and its use of row_field names like category and download_volume_factor must line up with the list. row_begin now clears row->category rather than row->categories, which follows the result_row member's rename to the field-list name. Every user of that member still needs a look.

Tests should pin down several things. For both keysets, each held field's slot resolves to its key, including through case-insensitive matching. A field the answer lacks reads null even when the object has a similarly named member. The null entry stays null across successive rows that share a key_layout. Parsed rows also have to come out identical to before for representative Jackett and release-list answers.